When an underscore is selected across two highlighted rows, the box sometimes fails to grow over the strokes beside it. A row that runs along the underscore's own lower edge is taken for page beyond the highlight edge, which discards real strokes. Only rows that stay inked well past where an underscore would end should count as page.

In extendOverStrokesAside, a row that is inked across the whole box is marked as page only if every pixel along that row, stepping outward from the edge for reach (the box height) steps, is inked or lies off the image. That test starts right at the edge. The underscore's own lower edge crosses the page near the box, so the near pixels can be inked or broken in a way that has nothing to do with the highlight. A single gap or a single stray pixel in that near stretch then decides the outcome. What actually tells a highlight's page apart from an underscore is the row further out, past where an underscore would end.

I'll start sampling at 2*reach/3 and run to reach. I'll count the inked or off-image pixels against the number looked at, and call the row page when at least 80% qualify. That is a tolerant majority rather than all-or-nothing, so a few noisy pixels don't flip the result. Stopping at the first miss, as the current code does, would keep the brittleness. The comment above acrossBox needs "well beyond" in its wording.

Edge cases:
- At least one sample is always looked at, since k runs from 2*reach/3 up to reach inclusive.
- Off-image samples still count as inked.

Tests should cover three cases:
- An underscore whose lower edge meets the page near the box still extends.
- A highlight gap between two selected rows is still treated as page.
- An inked line that stops before the far stretch stays.